The serial TNC link doesn't own the timers that drive it. The main window creates the status, watch, gathering and line timers, and the link borrows them through pointers that stay null until the window attaches them. Every use has to check for null first. Tests also have to build the four timers and set their design intervals themselves. The link should own its timers, with their intervals and wiring set where it is built. The window should only be able to stop them all at close and pause or resume the port watch from outside.

Today SerialTncLink keeps three raw QTimer pointers: status, watch and gather. They are filled by attachTimers, which also passes tncLineTimer and tncWatchTimer on to the line handler. openAtLoad has to guard each start with a null check. The tick intervals (1 s status, 59 s watch, 200 ms gather, 50 ms line) live in the window and in the test fixture, not with the code that uses them. The watch timer is shared with TncLineHandler so that the handler can hold the watch while it works on a line. That coupling is the awkward part.

I'll make the three timers QTimer members parented to the link, and give each an objectName so tests can find them with findChild. Their design intervals get set through platform::Clock::setDesignInterval in the constructor, and their timeouts get connected there too. Rather than keep handing the watch timer to the line handler, I'll have the handler emit handlingStarted and handlingFinished. The link stops the watch on the first signal. On the second it restarts the watch, but only if tncPort > 0 and the state is not noTnc, so a finished line can't wake the watch when there is no port. The header then needs the full QTimer include instead of a forward declaration. attachTimers gives way to stopTimers, which stops all three timers and calls m_lines.stop(), and to setPortWatched for the send path. The window constructs the links with itself as parent so its close can find their timers. The window's copies of these timers and the attach calls have to go, and the link-status tick wiring in the window is removed as well. Where the KISS and AGWPE status ticks now run still needs a look.

Tests should look each timer up by its objectName and check its interval and that it ticks the right slot. They should also check that a line being handled stops the watch and that the end of handling restarts it only when a port is set and noTnc is false. Finally, stopTimers should leave every timer inactive, including the line handler's.